The GUI tests reach straight into machine and sound globals: the channel mask, palette mode, DIP bank and DIP switch bytes. Every test then depends on how the machine stores its state, so reorganising that state breaks tests that only care about what the user sees. I want the tests to observe and set machine state the way the front end does, through the machine's public interface, and to keep direct access to internals only where no interface exists yet. Each remaining direct access should carry a short note explaining why it is there.

Right now the GUI test fixture includes the board, DIP, driver and mixer headers so it can assign `channel_mask`, zero `dip_bank` and `dip_used`, and set both `dip_switch` bytes to 0xFF before every test. The assertions then read those same globals: `channel_mask & 7u` after the chip keys, `palette_mode` after the palette toggle, and `dip_switch[0]`, `dip_switch[1]` and `dip_bank` after the DIP keys. The behaviour under test is sound. The coupling is what bothers me: a test about menu text and check marks has to know which translation unit owns each variable.

The machine core header already offers accessors for the state the GUI changes, which are `core_channels`, `core_set_channels`, `core_palette_mode`, `core_dip` and `core_dip_bank`. I will include that header and route every read and write it has an accessor for through it. In SetUp, the three-chip mask goes in through `core_set_channels`. The chip test reads `core_channels() & 7u`, the palette test reads `core_palette_mode()`, and the DIP test reads `core_dip(0)`, `core_dip(1)` and `core_dip_bank()`. The expected values stay exactly as they are: 0xFE, 0x7F and 0x77 for the switch bytes, and bank 1 after one bank command. The tests check the same facts. They just stop naming the storage.

The obvious alternative is to keep including the drivers and mixer headers and reset everything by hand in SetUp as before. That is exactly the dependency I want to remove. Once these tests go through the accessors, the headers for the driver tables and the mixer are no longer needed, so I can drop them.

Some things have no accessor. One test fills the program ROM with a pattern, and the DIP test still checks `dip_used` to confirm that a run changed the switches. Something also reads the colour table that a new display refills. For these I keep `machine/board.h` and `machine/dip.h`, with a comment above them naming exactly these three uses. That way a later reader can see these are deliberate exceptions to remove once an interface exists, not an oversight.

The riskiest part is dropping the manual DIP reset from SetUp. Before, every test began with bank 0, `dip_used` at 0 and both switch bytes at 0xFF, no matter what an earlier test had done. Without that reset, the DIP test relies on `start_demo` or the loading path putting the switches back to defaults. The first expectation, "DIP bank 1 on: 1" with byte 0 becoming 0xFE, only holds if byte 0 starts at 0xFF. I need to look at what the load path actually resets. If it does not reset the bank and switches, I should add a reset through the core rather than reach back into the globals. The palette test already calls `gui_manage_palette(0)` first, so its starting state does not depend on earlier tests.

The tests should keep pinning down the user-visible contract. Each chip key toggles its own bit and updates its menu check, and the all-chips key restores all three. The palette key flips between fixed and dynamic with the matching status text and checks. DIP keypad keys flip bit n−1 of the selected bank and leave the other bank untouched. I will run the suite in different orders to confirm that no test now inherits DIP or channel state from the one before it.